HEIF files whose primary image is an overlay (pictures placed on a canvas of one fill colour) are not held to the decoder's size rules. libheif builds the canvas the overlay's description declares, whatever the file's other size fields say. So a tiny file can ask for an enormous picture, and an honest overlay costs several full-size copies while it is composed and converted. Overlays declaring sides beyond the limit should fail as too large. Files raising their sizes without the data to back them should ask for little memory. A legitimate canvas should be read cheaply, with the fill and placed images correct, even when rotated or deeper than 8 bits.

The decoder already guards HEIF grids. It reads the grid's rows, columns and declared size, and rejects a grid whose tiles cannot cover what it declares, because libheif would make the whole declared picture before placing a tile. The allocation tests exercise plain HEIC whose sides are raised by `raiseHeifSidesTo` and grids declaring 23170 × 23170, and they check that sides beyond the limit report `kMCImageSourceTooLarge`. Overlays get none of this. libheif composes an overlay on the canvas written in its description, not on the one its image spatial extents state. A file can therefore claim 64 × 64 in its extents while the canvas it actually gets is 30000 × 30000. That canvas is backed by no data at all: the fill colour is the whole of it.

That has two consequences. First, a size check based on extents misses the real canvas, so the limit has to be applied to the size in the overlay's description. Second, any plausibility rule tying pixels to the file's byte count is wrong for overlays. A small overlay may honestly declare a canvas larger than its data could fill as a picture of its own, and it must still be read. I'll compute such a side from the smallest overlay file's size and `platform::kFlatPixelsPerByte` to show it passes.

Letting libheif compose is costly even when the canvas is legitimate. It makes the canvas, goes through 16-bit planes when the placed image has more than 8 bits, and converts the result. Then we turn it for display. Merely bounding that by the limit would still leave several full copies at the peak. So when every placed image is one coded picture, I'll read the overlay's layout myself: canvas, 16-bit fill, placements, irot/imir transforms and crop. I'll then make the canvas once in 8-bit RGBA, fill it, and draw the decoded images in place. Placed images that are grids, other overlays or something else stay with libheif. Placed images are usually flagged hidden in their item information, and libheif hands out only visible ones, so I have to deal with those flags too.

Several edge cases matter. Extents raised to 23170 around a 300 × 200 canvas should still ask for little, because the image libheif would decode for that canvas is far beyond the file's data. A 30000 × 30000 canvas is too large whether or not the extents admit it. A quarter turn swaps width and height. 10-bit sources must reach the same 8-bit canvas. Alpha that is fully opaque in the fill should give an RGB image, not RGBA.

Alongside the decoder, the fixtures need a builder for overlays. It takes a tile, canvas size, offsets, fill, hidden flag, optional extents and quarter turns, plus `heifOfTile` with a bit depth. The grid test also learns turned grids, since tiles cover the stored picture measured before the turn.

The tests should pin these points down. The raised-extents overlay joins the small-files-promising-large-images cases. Both 30000 × 30000 overlays join the too-large cases. A new test is skipped where the sanitizer serves allocations. It measures the peak around `createImageAtIndex` and expects at most 2 × 4 bytes per output pixel across 8-bit, 10-bit, turned and beyond-the-data canvases. It also expects 24 bits per pixel and the fill's high bytes (0x20, 0x80, 0xc0) at the far corner. Where the canvas isn't turned and the file carries the patterned tile, it expects the pattern's first pixel at (100, 50) within 12.